When a gather copies clips beside the map but the map itself cannot then be saved (for example, it sits on a read-only share), the copies stay on disk, orphaned and named by nothing. The command should treat this as a failure with its own exit code and leave the map exactly as it was. It should remove the copies that no map names, remove the gather folder only if this gather made it and it is now empty, and say so in its error output.

Right now the Gatherer class tracks the copies it creates in a private `made_` vector and whether it created the folder in `folderMade_`. Only its own `TakeBack` can use them, and it does so when the gather fails partway. That undo happens entirely inside `GatherClips`. Once `GatherClips` returns a `GatherOutcome`, the caller has no record of which files were freshly copied and which already existed and were reused. So when the later map save fails, nothing can tidy up. The command runner and possibly the desktop form are left with copies on disk that no saved map refers to.

My plan is to move that record into `GatherOutcome` as `made` and `folderMade`. I'll also add a free function, `TakeBackCopies(outcome, keep)`, which removes every made copy except those whose canonical path matches one in `keep`, then removes the folder only if the gather made it. `fs::remove` on a directory fails when it isn't empty, which is exactly the behaviour I want. The `keep` list covers the case where some copy is still named by a map, so the caller passes those full paths. I compare through `CanonicalOrEmpty` so that spelling differences between paths don't cause a kept file to be deleted. Errors go into an `error_code` and are ignored, since cleanup is best effort. The internal `TakeBack` becomes a call with an empty keep list, and it now also clears `outcome_.made` so a failed run doesn't report copies that are gone.

The command-line caller still needs a look so it can return `kTravelMapNotWritten`, call the new function, and print "The map was not saved: " followed by the line about taking copies back. The test will make the map's folder read-only, with the clips folder already present. It should check the exit code, that the map bytes are unchanged, that `hall.jpg` is gone, that the pre-existing folder survives, and that the stderr text matches.